When a mirror has failed enough times in a row to raise a desktop notice, the notice stays up even after the user pushes to it by hand or removes the mirror. It only goes away after a quiet push succeeds. Stale warnings mislead users, so the notice should be withdrawn once the mirror is caught up or gone. A new run of failures should be able to raise it again.

Today Notifications keeps a set of mirrors it has told of, keyed by root and url. It takes a notice back only through mirrorPushed, when a quiet push reports zero failures. A push by hand never passes through that path, so the notice lingers. The same is true for a mirror that has been removed from the root's list. Its notice lingers and it also stays in the remembered set across restarts.

The quiet pusher already lists the mirrors of every root that is neither paused nor busy at each look, along with their recorded failures in a row. So I want it to hand that whole map over. I will declare a method in this header that takes the map from (root, url) pairs to int64 failures, and add cstdint for that type. Each told mirror then gets checked against the map. If a mirror is missing from the map or its failures are 0, I withdraw its notice, drop it from the set, and remember the change. I prefer this to a separate call for each removal or manual push, because the list stays the single source of truth.

A root whose mirrors cannot be listed is left out of the map. In that case the look must not send the map at all, or every notice for that root would be withdrawn wrongly. The desktop wrapper needs to forward the call on the main thread, and the app has to wire the callback. The test should cover three cases: a push by hand withdraws the notice, a removal withdraws it, and failing again after either raises it anew.